The settings file handling misbehaves when the settings file is not a normal, small text file. If a huge file or a folder sits where the settings file belongs, the program may try to read all of it, or later rewrite or replace it. Settings should instead go to the user's configuration folder, and the next run should make the same choice and find them there. The unusable file must stay exactly as it was. A note should say where settings went, or that they cannot be saved. Every read must also see the file as it is on disk right now, even after another program rewrites it.

The profile layer exposes GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString and DeletePrivateProfileSection on top of CProfileFile. As far as I can tell, nothing limits how large a file these calls will load. A multi-megabyte file, or a sparse file that reports 50 MiB, is read whole, and a write would parse it and save it back. A folder at the settings path only fails somewhere along the way. For project files I want the opposite: they are user documents and must keep every byte however large they are. So the limit has to be a parameter of CProfileFile::Load, and only the private-profile layer passes its cap, kMaxPrivateProfileBytes.

At the private-profile layer I give an oversized file one consistent meaning. Reads act as if the file were empty and return the caller's default. Writes and section deletes return false and touch nothing. In both cases TakePrivateProfileError reports why. A new PrivateProfileProblem(path) answers up front whether a path can serve as settings, and returns an empty string when it can. The boundary has to be exact: a file of exactly kMaxPrivateProfileBytes is still read, and one byte more is refused. The test builds both by resizing a short file, so the real content sits at the front and the rest is sparse zeros. That costs no disk and no time. To prove "never written" I record inode, size and mtime, seconds and nanoseconds, before and after, because a replace-by-rename would change the inode even if the content looked the same.

The second need is choosing a usable path at startup. UsableSettingsFile(wanted, configBase, note) returns wanted unchanged, with an empty note, when PrivateProfileProblem finds nothing wrong. Otherwise it falls back to configBase/vexel-helper/<filename> and creates that folder. The note names the fallback path so the user knows where settings went. If configBase is empty, there is nowhere to go. It then returns wanted with a note saying the settings will not be saved, and the size checks keep it unmodified. If the fallback is itself unusable, the note joins both problems. The choice depends only on the files on disk, so a second run lands in the same place and reads back what the first run wrote. I test that with both a folder and a 2 MiB file, so the cap must be below that size. I also check that a stale note is cleared when the wanted file is fine.

The application has to call this at startup. CKeltApp gets m_strConfigBase from XDG_CONFIG_HOME or HOME through ConfigBaseFolder, and InitInstance should switch the profile name when the helper reports a problem. The GUI test Shell must point m_strConfigBase at a folder inside its temp directory, so tests never write to the developer's real configuration. InitInstance's message handling for the note still needs a look.

Separately, I want each call to reflect the disk as it is at that moment. I should check whether anything keeps a parsed copy between calls. If something does, a rewrite to the same size, a rename over the file, deletion, or a change to a file whose mtime was an hour old could all be missed. The test covers each of these, then writes and checks that the bytes on disk are the other program's content plus the new key, with its CRLF endings kept.

On the CProfileFile side, a FIFO without a writer must not block Load or read as empty. A failed size-limited Load leaves the object empty, so no stale content can leak into GetString.